Saving an ELF image can leave a half-written file in place of the old one. When it fails, the caller gets only a bare false, with no way to say why. A save should replace the target completely or leave it untouched. The system's reason, such as "No space left on device", should be reportable to the user.

Today ElfWriter::save returns true only when the file was opened and written completely. Its own comment admits that a partly written file may be left behind. The bool also carries no cause, so a caller cannot tell a missing folder from a full disk or a read-only file system. The project already has a file writer that writes a temporary beside the target, checks every write and the close, and renames it over the target. It also throws QMFileWriteException, which keeps the path and the reason apart. I mean to build save on that writer rather than patching up the stream handling in ElfWriter.

I keep the bool save(path) signature so current callers are not broken. I add an overload that fills a reason string taken from the exception's reason(). Out-of-range images still throw ElfException, as before. Tests should cover three things: a failed save leaves an earlier file byte-for-byte unchanged and no temporary behind, a missing folder reports "No such file or directory", and imageSize still agrees with what a successful save writes.